Running the level check on the same pair of inputs from two processes at once, such as parallel test runs, makes them share one scratch folder in the temp directory. Each can overwrite or delete the other's files. Every run of the level check should get a working folder of its own.

Today RunLevelCheck builds its temp folder name from std::hash of the two positional arguments. It then calls create_directories, which does not fail if the folder already exists. Two checks on the same level and catalogue therefore land in the same folder. Whichever finishes first has TCleanUp remove the folder under the other. Mixing in the process id would fix parallel processes. I would rather use a random name and let create_directory, which returns false when the path already exists, tell me whether the folder is really mine, looping until it is. That covers name collisions from any source without a separate existence check that could race.

I use std::random_device and join two draws to make collisions unlikely. The cleanup struct stays as it is. The content tool tests and shipped-content tests also hard-code fixed temp names, so I suffix them with getpid(). A test should run two level checks on identical inputs at once and have both succeed.